The helpers that cut entity lists back to their counts, and the small one that counts how many elements of an array to visit, are copied into several source files with slight differences: one version clamps a negative count, another does not, and one trims the order list while another leaves it alone. Keep a single shared definition so every caller trims and counts the same way, and so the copies cannot drift apart again.

In this file, AddEntPost and AddBlkDefPost call a local TrimLists that takes a TEntityLists by value plus the order count. It resizes the order list No and the seven entity lists to their counts, clamping negatives to zero. It gives back capacity when spare room is more than a quarter of the size. The reader file has its own Trim and TrimLists with a release flag but no clamping: it casts the count straight to size_t, so a negative count would wrap. It also leaves the order list out. Used is copied in three more places.

I am moving Used and a TrimTo with the clamp and the optional release into the array header. A single TrimLists(const TEntityLists&, bool) goes next to ListsOf, covering the seven entity lists but not No. Here I need the order list trimmed as well, so I add a small wrapper that calls TrimTo on L.No and then TrimLists with release set. I name it TrimAll rather than reusing TrimLists. An overload taking (TEntityLists, int32_t) beside the shared (const TEntityLists&, bool) would be confusing, and an int count silently converting to bool could pick the wrong one. Passing by const reference is fine because TEntityLists holds references. The arrays it refers to can still be resized. One more local Trim template with the same clamp remains in another file and still needs a look.

Tests should pin down that after AddEntPost, each top-level and block-definition list, and the order list, has exactly its count as size. A negative count should yield an empty list. Reading a file should also leave member lists at their counts.